Three things in the main window fall short today. At the larger icon sizes the toolbar grows taller, but the window does not grow with it, so the controls below it can crowd each other or the status bar. Dropping a raw file anywhere on the window, rather than on one particular field, should make it the job and its folder the output, as dropping does elsewhere. And with nothing chosen yet, the input-file and output-folder dialogs should open in the user's Pictures folder, as named in the XDG user-dirs file, or at home when there is none.

The icon size setting, `settings.app.interface.uiSize`, takes values 0 to 4. With 48 and 64 pixel icons the toolbar is taller than at the smaller sizes. I want the window to absorb exactly that difference and nothing else: 16 pixels more at `kUiSize48`, 32 more at `kUiSize64`, and none at the other sizes. I also want the window to report the figure through `ToolbarExtraHeight()`, so a test can compare it with the height it actually sees. Growing the window by a fixed amount per size is easier to reason about than letting the layout stretch freely. The existing resize rules, such as never narrower than 510, stay predictable that way.

The layout test should be geometric and run for every size. I resize the window to 600 by 260 and process events. Then I map the toolbar, the first control, the formats control (7), the notice (11) and the status bar into window coordinates. The toolbar must end at or above control 1. Formats must end strictly above the notice, and the notice strictly above the status bar. The container below the toolbar must be tall enough to hold control 7 whole. These checks catch a clipped or overlapping row, not just a wrong total height.

For drops, a file dropped on a field already becomes the job. A drop on the window body probably goes nowhere today, because the window itself neither accepts the drag nor handles the drop. The test sends a real QDragEnterEvent and QDropEvent to the window with a local URL to a written DNG. The enter must be accepted, the drop accepted as a copy, the input and folder fields filled, and exactly one job queued. I keep the copy action explicit so the source never treats it as a move. The unsupported-file test nearby still guards the refusal side.

For the dialog start folder, Qt's standard Pictures location on Linux comes from `XDG_CONFIG_HOME/user-dirs.dirs`, falling back to `~/Pictures`. The fallback is only useful when that folder exists; otherwise home is the right start. There are three cases: a user-dirs entry with `$HOME/Fotos` (so `$HOME` must expand), no user-dirs file with a Pictures folder present, and neither. Both the input-file dialog (`kMenuSelectInputFile`) and the output-folder dialog (`kMenuSelectOutputFolder`) must agree. Qt's file dialogs also keep a history of their own. Since the application is being set up so that they write nothing to QtProject.conf, a remembered folder probably should not override this start either. I still need to confirm that.

The dialog test has to isolate the environment. It points HOME and XDG_CONFIG_HOME into the temp folder, creates the config folder, and restores HOME and unsets XDG_CONFIG_HOME in the destructor so later tests are not disturbed. It reads the folder from the active modal QFileDialog through `WhileModal` and rejects the dialog, so nothing is chosen. I still need to check whether QStandardPaths caches the Pictures location between runs. If it does, the parameterised cases could leak into each other.

Beyond the window code itself, the test file needs QDragEnterEvent, QDropEvent, QMimeData, QFileDialog, `<cstdlib>` for setenv and `<filesystem>` for creating folders. The parameter names should come from each case's name, so failures read as UserDirs, PicturesByDefault or NoPicturesFolder rather than index numbers.